When a sub-lesson's progress upload fails, or never finishes, and the app later asks the server for the whole progress list, the local progress is wiped and replaced by the server's list. The unacknowledged progress is then lost for good. Progress the server has not confirmed should be sent again, as it was first sent and for the course it belonged to, before the server's list replaces anything. Sub-lessons whose progress is still unconfirmed should keep their local rows, so a flaky connection never erases a learner's work.

Today saveCurrentSublessonProgressOnServer builds the upload body and posts it under the stored course language at the moment of the call. Nothing records that the upload failed. fetchUserLessonProgressList without a page number asks for the whole list, decodes its page, and then calls deleteAllProgressAfterLogout, which removes every progress row in every language. So if an earlier upload was refused with a 500 or never ended, its row is gone once the list comes back, and the server never had it.

I want to keep each uploaded record as it was sent, together with the locale it went out under, until a 200 arrives. The whole-list fetch should first run sendUnsentProgress, and only in its callback issue the GET. After decoding it should call deleteProgressExceptUnsent, which spares the sub-lessons that still have unsent records. Retries have to go out with their original course's Locale, not the current one. For that I am splitting the posting into postProgress(rows, locale, completion). saveCurrentSublessonProgressOnServer and the retry path can both use it. The decode-before-delete order stays, and the completion moves into the lambda so it fires after the GET. Copying server records should also skip sub-lessons that still have unsent progress, through storeServerProgress. Logout clears the unsent records along with the rows.

Edge cases: several failed uploads across courses, a retry refused again, an upload still in flight, and nothing pending at all, where done must still run once. A test should upload in HI and EN_MR with both refused, then fetch the whole list. It should check that both are re-posted with their original bodies and Locale headers in the order sent, and that the still-refused Hindi sub-lesson keeps its row while the rest, including an old acknowledged row, are cleared.